When the settings dialog is left with Cancel or Load Default, the main window's profile combo goes back to the stored profile. That profile is not actually loaded, though. The working lists and output extension remain those of the profile the user picked afterwards. The next run can then mix the restored profile's name with another profile's settings. After either button, the restored profile should be fully loaded, with no messages shown.

The settings dialog already puts the stored profile's index back into cmbProfile when it is closed with Cancel or Load Default, and an existing test checks that index of 2. As far as I can tell, though, it only sets the combo's index and stops there. It probably never goes through the path cmbProfileChange takes, which reads the .apf and sets App().OutputExt. So the selection and the loaded state drift apart. My fix is for the restore to load the profile, not just to show its name. That should go through the same loading routine a user's own change uses, not through a second copy of the field-by-field restore, so the extension, the lists and anything added later all stay in step.

The test needs two profiles with distinct Type values, avi and mov. It starts with the stored profile, C at index 2, and checks ".mov". Next it switches to index 0 and checks ".avi". Then it opens settings and clicks either Cancel or Load Default. After that it asserts the index is 2 again and the extension is back to ".mov". It also asserts that no message was raised, since reloading should be silent. Using data rows lets one test cover both buttons.